When a request goes through a proxy, the control cannot tell whether a failing answer came from the proxy or from the page. A proxy's refusal of the credentials and a page's own login prompt look the same. Callers need to know which one answered so they can tell the user to fix the proxy credentials or the page login.

Today ExchangeFacts records the status, reason, location and proxy CONNECT status of an answer, but nothing that shows who wrote it. A 407 clearly comes from the proxy. tinyproxy, though, answers wrong credentials with a 401, which is also what a page sends when it wants a login. Over plain http the header lines are the only evidence. A Via line means a proxy passed the answer on from the page. A Server line names the program that wrote it, and a proxy's own refusal carries its own name there. So I add `forwarded` and `server` to ExchangeFacts and a pure `answeredByProxy` in ExchangeJudge, which keeps the decision testable without sockets.

Edge cases: with no proxy the result is always false. Inside an https tunnel every answer but a 407 is the page's. A 401 that carries Via is the page's. The header callback in CurlCallbacks has to reset both fields when a new status line arrives, parse Via and Server, and cap the length of the Server value. InetControl then exposes the result. Tests against tinyproxy should check three cases: wrong credentials give 401 from the proxy, a missing header gives 407, and a page's own 401 with the right credentials counts as the page's.